Paging through a folder with thousands of entries on the test device server is slow. Every page request reads the whole folder again from disk and sorts it, only to return one small slice of it. Later pages should be served quickly. A change made to the folder between two page requests must still show up on the very next page.

Today `listing` reads the folder with readdir on every call. It skips `.tw_` entries, and at the personal root it also skips the group and attached-disk storage. It then sorts the (isFile, name) pairs, so folders come first, each part in name order, and slices out one page. I want to keep the last few folders read in memory and reuse their names while the folder is unchanged. A folder counts as unchanged when stat gives the same inode and the same mtime, compared down to nanoseconds. The key is the path plus whether it is the personal root, because at the root the filter differs.

The trap is timestamp granularity. If a folder changes within the same clock tick as my read, its mtime does not move, and the kept names would go stale. So I keep a listing only if the folder's mtime is more than `kSettledMs` older than the moment I start reading. The store holds a small fixed number of folders, with newest first and the oldest dropped. The names are shared read-only, one copy for all callers, so I can hand them out without holding the mutex. The test should add many files, wait past the settle window, and read the first page. It should then delete one file, add another, and swap a file for a folder of the same name. Each change must show on the next page, the total count must be right, and the last page must end on the right name.